When a saved variant is opened from the menu, or a new variant is started by hand, the main window's page is cleared while the variant dialog is open. The dialog is a window of its own. The start page or intermediate page behind it should stay visible, so the main window never stands empty.

Right now VariantenBefehl calls VerlasseStartseite before OeffneVariante(n), and OnNeuManuell does the same before setting the modified flag. Both switch the main pane to the empty page first. Since the variant dialog is a separate window, this clearing serves no purpose: while the dialog is up, the user sees a blank frame behind it. The fix is simply to stop calling VerlasseStartseite in these two paths and let OeffneVariante open the dialog over whatever page is showing. I prefer this to switching the page back after the dialog closes, because that would still blank the window in the meantime. The early returns stay as they are: the bounds check against AktuellesHaus().Varianten and the variant-limit notice in OnNeuManuell. OnNeuManuell should still call SetModifiedFlag before opening the dialog and AktualisiereVariantenfenster after it.

The empty page itself still exists, since VerlasseStartseite can still be reached and the key test still visits Leerseite. Other callers of VerlasseStartseite probably deserve a look too. A test should open a variant from the menu and through OnNeuManuell, then check that AktuelleSeite() on the start view is unchanged while the dialog is open.